Scripts that wrap KelUpdater have no clean way to ask for the usage text or the program's version. The only route to the usage text today is to pass a bad option. That ends with exit 1, a "Fatal Error: Incorrect arguments" line and an Enter-key pause. The tool should accept `--help` and `--version`. Each should answer on standard output and exit 0, with no pause and no log, so automation can query it safely.

The usage text is printed today only when option parsing fails. The existing test shows `-z` exiting 1, with the banner, the usage, the fatal-error line and the "Press Enter" pause. I want `--help` and `--version` to behave like `--list-ports`: answer, exit 0, create no log folder, run no job and skip the pause even without `-y`. The long-option parser already matches `--list-ports` case-insensitively, so `--help` and `--Version` fit the same path. `-h` must still fail and `-v` must not set version, so the single letters keep their current meaning. The usage text also gains lines for `--plan`, `--help` and `--version`, so the expected usage string in this test changes too.

The test should pin down four things. `--help` output is exactly the banner plus the usage. `--version` output starts with the banner line. Neither prints "Press Enter". Both return 0 and leave no logs. For the exact `--version` output I check only the prefix, because it probably adds a build commit line when one exists. The main-flow test covers the full form. I also keep the empty-log check on the unknown-option case.